Every message decoded today queries the log configuration twice for the data-description operators. That happens even when the message contains no operators, and it is a cost on a hot path. Element coding also has no way to report that a reference value scaled by operator 2 07 has overflowed 64 bits, so such values can come out silently wrong. Fix both: only a message that actually uses operators should ask about logging, and a coding that does not fit should be reported to the caller.

Right now DataDescOps gets its VERBOSE and DEBUG flags through setLogging. The walker calls it from start() for every message, and each call makes two BufrDecoder::logOn lookups. Most messages never reach apply(), so those lookups are usually wasted. My plan is to make the flags lazy. reset() clears a _logAsked flag. Then private verbose() and debug() accessors call askLogging() the first time they are needed. Because that can happen inside a const path, the three members become mutable. The answer is still fixed once per message, so a 2 01 repeated in every repetition of a group still costs no log calls. Moving the question into apply()'s own branches keeps the cost with the operators that need it and removes setLogging from the public interface. The walker's call to it has to go.

Separately, coding() now returns bool. Under 2 07 the reference is multiplied by a power of ten, and the result may not fit an int64. The caller, probably the walker's cached coding with its new fits field, must check the result and treat false as an error rather than decode garbage. Tests should pin two things. A message with no operators should trigger no logOn calls. A 2 07 increase large enough to push the reference past 64 bits should make coding() return false.